The spotlight and halo test only checks that Escape is captured while those runs are active. Nothing checks that Escape goes back to the terminal once every run has ended. A grab that is never released would go unnoticed, leaving Escape dead in the terminal.

The SpotlightAndHaloLetClicksThroughAndKeepTheirEscape test loops over the runs. For each one it types keys and presses Escape, then uses waitForTyped against typedPath to confirm that the terminal received the typed text but not the Escape. After the loop the test just ends. So if the Escape grab outlives its run, for example through a shortcut or key grab that is never released, the test still passes.

I want one more step after the loop. It presses Escape, appends an ESC character (0x1b) to the expected typed string, types "free" without adding it to that string, and waits for the file to contain exactly that expected string. That shows Escape now reaches the terminal along with ordinary keys. The assertions follow the existing pattern: ASSERT_NO_FATAL_FAILURE for press, ASSERT_TRUE on type with m_input.lastError(), and EXPECT_EQ with situation() for context. If the grab is in fact not released, the product code will need a fix as well, and that code still needs a look.